The lupdate check in LanguageTest::everySourceTextHasAnEnglishTranslation breaks its QVERIFY2 call across two lines, which differs from how the surrounding code is laid out. The assertion should sit on one line, so the formatting matches and the file stays tidy. Behaviour must not change.

Today the test starts lupdate, waits up to 120000 ms for it to finish, and then asserts that it exited normally with exit code 0. If it did not, the failure message is whatever lupdate.readAll() returns. That assertion wraps its message argument onto a continuation line. The wrap is purely cosmetic, and it probably comes from an older column limit. Joining it onto one line makes it read like the single-line QVERIFY2 just above it, the one that checks waitForFinished.

The condition, the message source and the control flow stay exactly as they are. Only whitespace moves, so nothing else in the test needs to change, including the readTs comparison that follows. No new test is needed. The existing test should still pass or fail exactly as before, and the one thing to check is that the reformatted code still compiles.